When keywords are sent from the inclusion page to the ranking page with the 查排名 button, each line holds only the keyword and no address. Nothing tells the user that a ranking line needs an address, so a run would be wrong or fail. The ranking page should say so until the input changes.

Today the hand-over works: clicking toRankingBtn fills urlsList_2 with the keywords ("甲乙") and shows that page. But each line lacks the address that ranking needs, and the page stays silent. The status label zhuangTai_2 already exists on the ranking page, so I'll use it. After the hand-over it should show a message starting "已加入 1 个关键词：请在每个关键词后加空格和要查排名的网址", with the count of keywords added. The hint could later be joined by the address actually looked for, so the test only checks the prefix.

The hint should go away as soon as the user edits urlsList_2, probably on its textChanged signal. That is simpler than checking whether every line now has an address, and it avoids stale checks of half-typed lines. One edge case needs care: the hint is set while the editor is being filled, so that fill must not clear it at once. The connection, or the order of setting the text and the label, has to allow for this. The test pins three things: the label is visible after the hand-over, it has the right prefix, and it is hidden once the text is replaced with a line that has an address.